When the shell copies a catalog member out, a text entry whose records are longer than the default length is silently cut. Nothing tells the user that data was lost. Records should come back whole unless a length was asked for. Any cut, on read or on write, should be recorded so the session can report it. Output should also be settled the same way `get` settles it.

Today `Shell::member` opens the member with `copy_open_plan` and calls `copy_in` or `copy_out`, and it ignores any cut. On the output side, the plan's lrecl may be shorter than the entry's longest block, so lines are truncated with no trace. The `open` and `read` shell commands and `get` are moving to `open_for_copy`, which reopens with the longer length. That helper takes a callback, so I can pass a lambda that calls `Stream::open_member` with the plan it hands back. I don't need a separate member-specific version. `copy_out` now returns a cut count, and `copy_in` returns one too. When either count is above 0 I set `cut_`, as `write` and `read` now do.

`Output` now wants `tool_.libraries()`, so this file needs `tool.h`. I'm leaving the input path's open as it is, because the reopen logic only applies to input, per the `own_length` test. A test should read a member with records longer than the default and check that they come back whole. It should also check that an explicit LRECL= cut sets `cut_`.